When one worker relays a y-sync frame to another, the receiving document applies it and keeps every stamp exactly as sent. Sometimes a client on the sending worker removes format stamps it saw as redundant. Text that only the receiving worker holds, typed there at the same moment, may have relied on one of those stamps, and it loses its author (or, for tree documents, its node) stamp. The relayed apply should give such text its stamp back and hand the caller the repair, so it can reach this document's clients and the other workers.

At the moment the binding's `apply_relayed` for both the plain and the tree co-edit document returns `Result<void>`. The document side just decodes the frame and applies the updates with their stamps untouched. That is correct until the frame's delete set hits a live Format item keyed by a stamp key: `kAuthorKey`, plus `kNodeKey` for trees. The sending worker's view judged that stamp redundant. Local text this worker holds beside it may have rested on it, and nothing puts the stamp back.

On the document side I'm splitting decoding out into `decode_relayed` and adding `deletes_live_format`, which scans the delete ranges against the doc's structs. When that check fires, I run the apply through the same stamping path that `attribute` uses. I'm pulling that path out as `stamp_change`, which takes a null `mine` because there is no local sender. Afterwards I compare our own client's clock as it stood just after the relayed updates applied with its clock after the stamping. If the stamping wrote anything, I encode it as a sync update frame from that clock. Otherwise the result is empty bytes. I'm choosing this over always restamping because the common case has no such delete, and the plain doc's incremental kept-text mending should stay on its fast path.

In the binding, both awaitables become `Result<Bytes>` and forward the repair through `out`. The docstrings need to tell callers to send a non-empty repair to the document's clients and broadcast it to the other workers. Any Python caller that ignored the old `None` result probably needs updating. A test should relay a frame that deletes an author format while local concurrent text depends on it, and check that the repair is non-empty and restores the stamp. It should also check that an ordinary relay returns empty bytes.